An order can be paid more than once. While a sale for an order is being recorded, the "Régler" and "Crédit" buttons on the order's payment screen stay clickable. Each screen (payment screen, credit customer form, order tab, main cart) only tracks its own busy state, so a sale started from one does not block the others. Once an order is paid, the buttons still offer payment. What is wanted: every control for the same cart refuses a second payment while one is under way or done, and offers payment again if recording fails, so no order gets recorded twice.

Today AddVentab keeps a private `recording` flag. Something outside it sets the flag through `setSaleEnCours`, and the completion lambda passed to `SaleRecorder::instance().record` clears it before calling `rebuild`. `rebuild` never enables or disables `regler` or `credit`, and `onRegler` has no busy check at all. `onCredit` only returns early when `paymentStarted` is set. The credit path opens a CreditDialog that leads to AddeurC, and AddeurC has its own `enCours` that only it knows about. So a recording started in AddeurC leaves AddVentab's buttons live. Once a sale succeeds, nothing marks the order as paid, and a further click would record it again.

The cause is that busy state belongs to each widget, while the thing that has to be exclusive is the cart. The recorder is the one place that sees every sale, so I want it to hold a stage per cart and tell listeners when that stage changes. AddVentab gets a `m_cart` built with `SaleRecorder::Cart::ofOrder(ventab)`. It passes that cart to `record`, hands the same cart to the credit dialog through `args.cart` so AddeurC records under the identical key, and listens to `cartChanged` filtered on `m_cart.key` to call `rebuild`. `rebuild` then enables both buttons only when `saleOpen()` holds. That is probably a check of `isOpen(m_cart)` on the recorder, and where it lives still needs a look. I could keep the per-widget flags and push them across widgets with more setters, but that is exactly the coupling that already fails. So `setSaleEnCours` and the `recording = false` reset go away. Any remaining callers of `setSaleEnCours`, probably in a shared sale-state interface, need checking. Dashboards, AddeurC and VenteTab move to the same model.

For edge cases: disabling a button is not enough on its own, because a click can already be queued, so `onRegler` and `onCredit` also return early when the sale is not open. A failed recording has to put the stage back to open so the buttons come back through `cartChanged`. A successful one leaves them off for good. `m_cart` is initialised from `ventab` in the constructor's initialiser list, so in the class declaration `ventab` must come before `m_cart`. I also need the first `rebuild` call made after the buttons are stored, since `rebuild` dereferences `m_reglerButton` and `m_creditButton`.

A test should check four things. First, starting a sale from the credit form disables "Régler" and "Crédit" on the AddVentab for the same order, and calling `onRegler` then records nothing. Second, a failed recording re-enables both buttons. Third, a successful one keeps them disabled. Fourth, a different order's cart is unaffected by these signals.